Listing a player's rating history from the command line is slow and uses far too much memory once a history grows long, into the hundred thousand periods. Every game of every period gets loaded just to print one line per period, and each line is built through several intermediate texts. The listing should stay quick and modest in memory however long the history is. The printed lines must stay exactly the same. A damaged history must still give only the error message, never a partial listing followed by an error.

Today `listHistory` asks `RatingHistory(path).periods(slot)` for the whole slot. That returns full `HistoryPeriod` values, each carrying its games. The loop then only needs `period.games.size()` and `period.points()` from them. For every period it builds a `QStringList` of eight `QString`s, joins them with tabs, converts to `std::string` and streams the result. With a long history, two things cost the most: holding every game in memory at once, and the per-field text conversions repeated a hundred thousand times.

I want to read summaries rather than periods, and read them in bounded chunks. The `HistoryListing` reader yields `PeriodSummary` values with `closedOn`, `gameCount`, `points`, `ratingBefore` and `newRating` already reduced. I pull them `kPeriodsPerChunk` (4096) at a time until `atEnd()`, so the games are never all resident. The history window moves to the same reader, and `historyRow` and `historyCsv` gain `PeriodSummary` overloads, so the listing follows the path the rest of the program takes.

Chunked reading brings a trap. The old code read everything before printing a line, so a `FileError` from a damaged file meant no output at all. If I streamed each chunk to `out` as it came, an error in a later chunk would leave part of the listing printed. So I append every line to one `std::string` and write it to `out` only after the `try` block succeeds. The buffer holds text only, far smaller than the games, and the catch still returns `kExitRefused` with only the error on `err`.

For the lines themselves I write a helper that appends field by field into that string. Integers go through `std::to_chars` into a 16-byte buffer, which is plenty for an `int`. For the date I use `snprintf` with "%04d-%02d-%02d" when the year is between 1 and 9999. That matches "yyyy-MM-dd" there. Outside that range, including an invalid date, I fall back to `QDate::toString` so the text stays whatever Qt gave before. The system name is appended directly rather than through `fromUtf8`. An absent `ratingBefore` still leaves an empty field between two tabs. Points still go through `pointsText` with the chosen separator. That function gains a quick path for whole numbers and halves that must give the same text as the general `'g', 15` form.

The field order stays as it is: date, slot, player name, system, game count, points, rating before, new rating. Each line still ends with '\n'. The separator is still the first character of the given decimal separator. The unreadable-file check before the `try` stays the same.

Tests should pin the output byte for byte against the old format on a small history. They should cover a half point with both '.' and ',' separators, a whole score, and an unrated first period giving an empty field. A history with more periods than one chunk should list every period once and in order. Choosing a slot should list only that slot's periods. A history damaged partway should produce nothing on `out`, the error on `err`, and the refused exit code.